Restoring files through the running service has no end-to-end coverage, and several cases can go wrong unnoticed. Picking a version in the restore dialog should bring back exactly that version, even when another version of the file shares its modification time. A version stored under a file's old name should come back under that name. A file restored over itself should keep its identity and history, with the next pass adding the restored content as a new version rather than treating the file as deleted. The restore's temporary files must never be stored.

The existing suite drives real scanning passes and checks what the service stores: listings, versions, renames and `QueryFiles` lookups. Nothing yet sends a restore request to the running service and checks what lands on disk and in the database afterwards. Restores are where the stored metadata gets used for real. Version identity, the name a version was stored under, and how a pass treats a file that was just overwritten all matter there. So I want those checked against the real service, not against hand-built rows.

I'll drive the restore the way the dialog does, probably through `SendRestoreFiles` from file_list_dialog.h, after `WaitForFreePipe`. Then I'll poll with the existing `WaitFor` and a generous limit, because passes run on the service's own schedule. The script starts the service with ScanInterval 0, so each wake-up runs a pass. A few small helpers keep the test readable. `RowsOf` and `RowCount` count a path's filelist rows, and `VersionsOf` finds a file in the folder listing of C:\w and asks `QueryFileVersions` for its history. `Restore` wraps a single entry, and `LastWrite` and `SetLastWrite` read and pin a file's write time.

The first case is kb.bin. I rewrite it with 2,048 bytes of different content and set its write time back to the original. The two versions then differ only in size. A lookup keyed on path and time would pick the wrong one. I check that the versions come back stored-last-first with equal times, restore the older one into C:\R, and expect the original 1,536 'a' bytes under C:\R\w\kb.bin.

The second case is axb.txt. I move it to axb-renamed.txt, and a move keeps the time. Its history should then hold two entries, the older one named axb.txt. Restoring that entry into C:\R2 must produce axb.txt and not the current name.

The third case is alpha.txt, the delicate one. I give it two more versions. The pass sees a change of the same size only when the write time moves, and time resolution may be coarse. So each rewrite pushes the time forward by whole seconds, scaled by the current row count so the times never collide. I wait for each new row before the next write. Then I restore the first version to C:\, which puts it back over C:\w\alpha.txt. The file should read "alpha one". The next pass should store a fourth row, and all four rows should carry the same self_id as the current version, so identity survives. The folder listing should show exactly one alpha.txt with versionCount 4 and size 9, and the service log must not say the file was deleted.

Last, no filelist row may end in .partial. That pins down that the restore's temporary file is never picked up by a pass, which matters most for the in-place restore, since it writes inside the scanned folder. If any of these checks fail, the fix belongs in the service's restore and pass code. Those paths still need a look once the test runs against them.